On Windows, choosing "Open with" in Explorer, or dropping files on the program, starts it, but the files passed on the command line are ignored. The window opens empty. The program should take the files named after its own path, turn names given relative to the working folder into full paths, and open them once the window is first shown. Non-ASCII names, quoted names and UNC paths should all work.

Today the Windows entry point, wWinMain, ignores its command-line parameter. The command-line module only quotes arguments (QuotedArgument, CommandLineOf), which is used for launching other processes. Nothing reads the arguments we were started with. I'll add a reader next to the quoting code. It splits the line with CommandLineToArgvW, the same splitter the existing round-trip test already trusts, and skips element 0 because that is the program's path. Each remaining wide argument is converted to a UTF-8 name with NameOfWide, made absolute with FullName, and the array is freed with LocalFree. Splitting by hand would risk disagreeing with the system's rules for backslashes and quotes. I guard a null result from CommandLineToArgvW by returning no files.

wWinMain passes GetCommandLineW() through, storing the files in a startFiles member of the services. The message handler calls model_.TakeStartFiles() right after FirstShown, so the files open only once the window exists. That model side, and how it opens several files, still needs a look. The test should build a line with CommandLineOf and check several cases: a quoted path with a space, a bare relative name that must become current_path()/"book.fff" as a name, and a UNC path with accented characters that must come back as UTF-8 bytes. A line holding only the program's name must give an empty list.